Each core test suite carries its own hand-written fake view and its own helper for the expected alert event string, such as profileAlert and alertOf. They duplicate each other and can drift apart. The tests should share one recording of view events and one way to spell the expected alert.

Today the profile test support header declares FakeProfileView, and the topic settings header declares FakeSettingsView. Each fake records apply, reload, spinner and alert calls as strings, and each header adds its own free function that formats "alert(" + text + ")". In the profile test, kGeneralError and the no-network expectation go through profileAlert. The settings test has the same pattern under alertOf. Both formatters and both showAlert overrides repeat the same format, so a change to it has to be made in several places.

I'm moving the fakes into their own headers, FakeProfileView.h and FakeSettingsView.h. The common recording, probably a RecordingViewInput base, owns the events and a static alertEvent formatter, and the fakes build on it. The per-suite helpers go away. Tests then name RecordingViewInput::alertEvent directly instead of a local alias, so one spelling exists and no free function is left to shadow it. Other suites that use similar fakes still need a look. The assertions keep their meaning: stopSpinner followed by the localized alert, and the edit and save state checked afterwards.